Faded copies always come out as MP3s, whatever the source format was. Users who want to keep the original format need a setting to keep the source's format, so that a faded copy has the same kind of file and extension as its source.

Today OutputFor passes only the source, settings.save and settings.outputFolder to OutputPathFor, so the output path probably always gets an MP3 name. FadeOneFile then creates its working file in the output folder with a hard-coded ".mp3" suffix. To honour a keep-format choice, OutputFor has to hand settings.keepFormat to OutputPathFor, which needs a new parameter there and still needs a look. The working file must also carry the same extension as the final output, because tools that pick a format from the file name's ending would otherwise treat a FLAC or WAV copy as MP3.

Instead of repeating the extension logic in a second place, I take the suffix from QFileInfo(result.output). When keepFormat is off I keep ".mp3" exactly as before. If the source has no extension, the suffix is empty and I pass an empty string rather than a bare dot. A test should check that, with keepFormat set, the working and output files share the source's extension, that an extensionless source works, and that MP3 stays the default when the setting is off.